When a long text is split into pieces before going to a translation engine, a cut can fall inside a kept term of several words, such as "GNOME Shell". Each half then goes out alone, so the term is no longer recognised and kept as a whole. Splitting should never break a kept term apart.

In translateWholeText, job->pieces comes from splitText(job->request.text, engine->textLimits().longestText). The splitter knows only the text and the length limit. Its cut filter drops cuts that fall inside placeholders, but it knows nothing of the request's kept terms. A cut at the space in a multi-word term is therefore allowed. The term arrives at the engine split across two pieces, and it is probably not protected or restored correctly after that.

My fix is to pass job->request.terms into splitText as a third argument. The splitter then treats each kept-term occurrence like a placeholder span, so a cut counts only when no span started before it covers it. I prefer this to masking the terms before splitting, because the splitter already filters by spans, and masking first would shift offsets. The two other call sites in pump and askAgain only change line wrapping. The test should add multi-word kept terms to random prose with a small limit. It should check that every term comes back whole and that none is split across what the engine was sent.